When a menu opens from the menu bar, only the menu casts a shadow along its bottom and right edges. Under the flat themes, which turn on both shadow options, the menu-bar item the menu came from should cast a shadow too, so the item's shadow and the menu's meet as one. These extra edges should belong to the open menu, move when the user switches menus, and go away when it closes. A shadow edge that is not layered should also use the application's button-shadow colour, not the system one, so custom colour schemes look right.

Today, opening a menu from the menu bar gives the shadow manager two edges: a horizontal one under the popup and a vertical one to its right. Each is owned by the popup bar, sits on top, ignores hit testing, and moves to the next menu when the user slides across the bar. The paint manager has a `popupShadows` switch that turns them all off, and a `shadowOptions` value which, under the flat themes, is 3. As far as I can tell, nothing reads the second bit of that value yet, so the menu-bar item stands flat while the menu under it has a shadow. That break where the two meet is the visual problem.

I plan to treat bit 1 of `shadowOptions` as "shadow the popup" and bit 2 as "also shadow the control it dropped from". When both are set, the manager builds two more edges around the item's screen rectangle. These come after the popup's two, in the same order: bottom first, then right. I want these edges owned by the popup bar and not by the menu bar. Tying them to the menu bar would mean a separate lifetime. Owning them by the popup means that switching menus and `CloseAllTrackedPopups` already move or clear them with no extra work. The item's rectangle comes from the control's `GetRect()`, mapped from the menu bar's client area to screen space. That is the same space the popup's window rectangle is in, so one geometry helper fits both shapes: offset by the thickness, which is 4 when alpha shadows are on and 2 otherwise.

Two things need care. The first is ordering. Tests and any later joining logic may depend on the popup edges coming first, so I keep that order fixed. The second is the value 1. With only the popup bit set, behaviour must match today's exactly: two edges. `popupShadows` being FALSE must still win over `shadowOptions` and give no edges at all. I should also check what happens when the popup is not opened from a menu-bar control, such as a context menu. There is no item rectangle there, so probably only the popup edges apply.

The second part of the request is colour. A non-layered edge is probably filled with the system `COLOR_BTNSHADOW` today, which ignores custom colours set through the colour table. I'll paint it from the colour table's button-shadow entry instead. Without an override, that entry should fall back to the system value. Other users of that colour may need a look to keep them consistent.

For the tests, I'll change the existing shadow test to loop over `shadowOptions` 3 and 1, expecting four edges and two edges. For each edge it should check the owner, that it is visible, that horizontal and vertical alternate by index, the exact rectangle (popup for indices below 2, item after that), and `HTTRANSPARENT`. Each case also switches to the second menu and closes everything, and the no-shadows case stays. I'll first assert that the default theme really has 3, so the test fails loudly if that default changes.

A separate test builds a bare `CXTPPopupShadowWnd` with no owner, on top, sets a clearly non-system custom colour for `COLOR_BTNSHADOW`, and reads back one pixel. It clears the custom colour before asserting, so a failure does not leak into other tests.